Moving an input channel's high-pass or low-pass cut-off or slope redraws a crossover total on that input's graph. That slot on an input's graph shows its FIR, so the FIR gets overwritten. The cut-off should still be sent to the unit, but an input's graph should keep its FIR.

Right now drawTotal takes host_.ChannelPlot(c) for any channel and runs computeCrossoverCurve into it. BypassClick even has a comment saying an input's total is drawn like its fader and list draw it. But an input keeps no crossover of its own, and its graph's section 31 holds its FIR, so drawing a total there overwrites the FIR. The fix I want is to draw nothing for inputs while leaving the send path alone. I'll put the check in drawTotal with c >= kInputCount and treat an input like a channel with no plot, so the existing early return handles it. Doing it at that one spot covers the fader, slope list and bypass paths, and the delayed tmHpLpCurve redraw, without gating each caller. The stale comment in BypassClick goes, and the file header needs to say that an input's graph draws its FIR where the total would go.

The test for the input case has to change. It should move the low-cut fader and also pick a high-cut slope. It should then check that both the high-pass and low-pass frames are still sent, that the record is not stored, that section 31 of the high-pass total is identical to its value beforehand, and that the low-pass total stays flat.